When a consolidation build stops because a value does not fit its field, the error names the column by a guessed caption that does not match what the result window shows. For example, the school-count consolidation says «Гр 1» where the window shows «Кол-во». The message should use the column title the window shows for that table, so users can find the column.

Right now each build works out the column caption on its own. The keyed build parses a number out of a field name starting with N and looks up report.ColumnCaption(k). The summing build assumes data column k sits at table position k + 3. Neither consults the layout the window actually applies: TSvodForm::layoutResultColumns picks layouts such as SchoolCountColumns or ReportSvodColumns. So the titles drift from the ones the user sees. I'll pull the field-name collection from layoutResultColumns into a shared TableFieldNames. I'll also add a LayoutColumnInMessage that searches a layout for a visible column whose field matches case-insensitively and passes its trimmed title to ColumnInMessage. A hidden or unmatched field falls back to the bare field name.

The keyed build and refuseValue then pass the table's ReportSvodColumns layout. In writeCell the layout is a lazy callback, so it is built only when a write fails. The school-count test message has to change to expect «Кол-во».